Stepping back or forward through a layer's sound history brings back the file, region, fades and sync point, but the sound still comes out changed. The file is cut again into a different loop fill and tuned again, and it plays at another loudness. A step through the history should give back the sound exactly as it was heard, with the same pitch, tone, fill and level.

Today SoundChoice holds only the name, file path, file id, source region, fades and audio sync offset. PushSoundHistory records those, and ApplySoundChoice restores them. Everything a re-roll draws fresh stays with the newer sound: the pitch variation and pitch shift, the file's band energies and sustain, the normalisation gain, and the fill chunks. So a step back keeps the re-rolled pitch and level, and the old file gets re-spliced. I'll store those fields in the choice itself instead of rebuilding them at render time, since a new render cannot bring back random draws. The bands need kLayerBandCount, so that constant has to be declared above SoundChoice.

Entries built by hand, like the brace-initialised choices in the tests, carry none of this. I'll add a heard flag, false by default. When it is false, ApplySoundChoice leaves the layer's own values alone, and a change of file still clears the fill, as the existing splices test expects. A new test should push a sound, apply another, change every field, then step back and forward. Each step must restore the path, pitches, bands, sustain, gain and chunk offsets exactly.